Several test sources are laid out inconsistently with the rest of the tree. Some lines run past the column limit. Continuation operators sit at the wrong indent. Short struct initialiser tables are broken across lines in uneven ways. Running the project's formatter over these tests produces noise, and that hides real edits in review. The goal is for these test files to match what the formatter emits, with no change at all to behaviour, strings or test cases. Later formatting checks should then pass cleanly, and diffs of these files should show only meaningful changes.

These tests do not match what the formatter emits. In the admission test, the expected message is built with a chain of `+` operators. Its continuation lines are indented one level past the statement, not aligned under the initialiser. The literal about unsupported characters would also push one line too long once aligned. The `Suggestions` table puts each `{path, suggestion}` pair on its own line, where the formatter would pack them two to a row. The range-for over sample names wraps its brace list mid-list, not after the colon. The other test files show the same pattern. That includes the shell-script string in the encoder stub, the long `entryList` call, the progress-bar cases table, and the long `movie(...)` argument lists.

I'm applying the formatter's own output rather than hand-tuning a nicer layout. The point is that re-running it is a no-op. Any manual choice, such as keeping one suggestion pair per line, would simply be undone. If a table layout really matters for readability, the formatter-sanctioned way would be a trailing comma or a disable comment. None of these tables seem to need that, so I accept the packed rows. The continuation alignment for the `+` chain also has to match how the config treats binary operators. That is probably aligned operands with the break placed before the operator.

The main risk is accidentally changing a literal. In the expected message I must keep every `\r\n` exactly as it is. That means splitting lines only between operands, never inside a string. The case tables must keep the same pairs in the same order, and the sample file names must stay the same. Verification is that the existing tests still pass unchanged and that running the formatter again gives no further edits.